When lanes are painted, nothing records how far up and down each lane's curve and markers reach in each pixel column. That makes coverage-dependent work, such as placing or clipping overlays, either impossible or expensive to redo. The painter should be able to query this vertical extent per pixel column of a lane, at low cost.

TCurveCache already serves as the painter's working room. It hands out the decimated curves through Decimated(), a span over a std::array of four TDecimatedCurve, and per-column flags through ColumnFlags(), a std::vector<uint8_t> the painter writes into. What is missing is any per-column record of vertical coverage. Without it, the painter would have to recompute the extent each time it needs it. I want the highest and lowest y that a lane's curve and markers cover in each pixel column. Two plain float vectors, Top and Bottom, fit the existing pattern: they are exposed by mutable reference, like Flags, so the painter can resize and reuse them across frames without reallocating. A struct-of-pairs would also work, but parallel vectors match how Flags is handled and keep the accessors simple.

The cache only owns the storage. The painter code still needs to size the vectors to the lane width, reset them before each pass, and fill them while drawing both the curve and the markers. Since "top" is the highest point, it probably means the smaller y in screen coordinates. That convention, and how an empty column is represented, need a look in the painter before I settle them. A test should paint a lane with a known curve and marker, then check the top and bottom values for a few columns, including one with nothing drawn.